When a remote file read is killed in a way that leaves standard error empty, the read still counts as a success. This happens when the server kills the whole process group or no exit status ever arrives. The truncated content is then passed on as if it were the whole file. Any read that does not end with exit status 0 should be reported as the file's error, so partial data is never scanned as complete.

Today oc_exec_t judges every command only by its standard error and its timeout, and its exit status decides nothing. It calls finish() at end of output, and the exit report arrives later, between EOF and close. The reading command for oc_exec_cat_t relies on "cat" or "timeout" writing something when they die. That fails when the server signals the whole process group: nothing writes, no stderr is recorded, and failed() stays false. Listings must keep treating a non-zero status as normal, so I can't make exit status count everywhere. Instead I'll give the base a per-command mode, by output or by exit, and pass the exit mode for the cat reader only.

In exit mode, finish() has to wait for handle_close, after the exit status is recorded, so handle_eof must not call it. That means replacing the eof_seen_ bookkeeping with a single guard that is shared by close, timeout and abandon. failed() then also counts a status other than 0, and a missing status too, since exit_status_ presumably starts non-zero. error_text() should say "No exit status" when no report came. Tests should cover three things. A cat closed with status 0 and no stderr succeeds. A close with a non-zero status, or with no exit report at all, fails with the right text. finish() is called exactly once across EOF, close and timeout.